Code and command output in the line view show embedded bidi embedding, override and isolate characters invisibly. A line can then read in a different order than it actually runs. These controls should appear in place, the same way the file preview already shows them, so what the reader sees matches the real text.

Today LineBox::setLines copies the given QStringList straight into m_lines and starts a fill. Any U+202A–U+202E or U+2066–U+2069 in a line reaches layout untouched and reorders the text around it. The fix belongs where the text comes in. I rename the parameter to given, copy it, and replace each line with the shown form from the BidiIsolate helper, explicitBidiControlsShown. Every later use of m_lines, such as placing rows and copying, then works on the visible form. Wrapping each line in an isolate would not be enough, because an isolate only stops a line from affecting its neighbours. The override inside the line would still reorder that line.

The shown form replaces each control one for one, so the line length stays the same. Plain text is unchanged. LRM, RLM and nearby code points should be left alone, and a test should pin that. The same treatment probably applies to paths, the terminal prompt, diffs and tool sections. Accessible names should instead drop the controls rather than show them.